Part of the source no longer matches the project's formatting style. In the SIMD sorted-insert test, a for loop with its call sits on one line past the column limit, and the hex table of high keys is padded unevenly. Bring these files back to consistent formatting, with no change in behaviour, so that format checks pass and real diffs stay readable.

In the Simd test SortedInsertLastEightMatchesPlainInsertion, the loop over keys such as 71u and 20u calls check_insert(small, key, 0x1234) on the same line as the for header. That line is longer than the limit the rest of the code seems to keep, so the call moves to its own indented line. The `high` vector has extra spaces after its entries. Realigned, it lines up with the next row, 0x90000000, 0xFFFFFFFE and the rest. The other files have the same kind of drift: one-line function bodies, single-line case returns, trailing comments out of column, and an include order that is not sorted. So this is probably one formatter pass over the tree, not hand edits.

Nothing in the test's meaning may change. The key lists, the contents of `high` and `small`, and the arguments to check_insert must stay exactly as they are. No new test is needed. The existing one must still pass, and the formatter should report no further changes afterwards.